On POSIX, LoadStringW, LoadStringA and LoadImageW ignore the module handle the caller passes. They always answer from one built-in string table and the single icon group 101 that the build embeds. This ties the platform layer to the shell's own resources, and it means a different module cannot supply its own strings or icons. The platform layer should instead look resources up by the module they belong to. Each module should provide its own string table and icon groups. A lookup against a module that has provided nothing should fail with "resource not found".

Right now the resource code works from compile-time data. kStrings is filled by including shell/resources/string_table.inc through a KORVANE_STRING macro. IconGroups() returns one group, 101, which points at korvane_icon_group, an extern byte array the build embeds from shell/resources/korvane.ico. FindString(id) and GroupBytes(id) search only those tables. LoadStringW, LoadStringA and LoadImageW all leave their HINSTANCE parameter unnamed, so the instance never affects the result. As a consequence, the platform layer has to know which shell the binary belongs to and which files it ships. The only thing a caller can name is an id, which is the wrong way round.

I want modules to hand their resources to the platform instead. The design is a table keyed by HMODULE, holding a korvane::platform::ModuleResources value, plus RegisterModuleResources and UnregisterModuleResources, declared in platform/module_resources.h. The string and icon-group shapes move into that header as part of ModuleResources. Each group becomes a bytes pointer and a size rather than a span, and a string's text becomes a char16_t pointer. The shell, probably from its module entry, then registers what it embeds under its own handle.

I considered keeping one global table and simply ignoring the handle. That would still let a handle with no registered resources succeed, and it keeps the coupling to the shell. Keying by module matches what Win32 callers already pass, so nothing at the call sites has to change.

On concurrency: registration may run while another thread loads a string, so a mutex guards the map. Registered() is a function-local static, which avoids ordering problems at static-initialisation time. ResourcesOf copies the ModuleResources out under the lock, so the search runs without holding it. This relies on the string and icon data being static storage owned by the registering module. FindString can then hand back a pointer into that data, even though the copy it came from is gone. Unregistering while a caller still holds such a pointer is only harmless for as long as the module's data stays alive, which I should note next to the API.

LoadStringW with bufferMax == 0 still returns a read-only pointer to the resource. That only works if the text is NUL-terminated, so ModuleResources has to promise that, and I'm keeping the comment about it at the use site. LoadStringA now converts from the raw char16_t pointer through a reinterpret_cast to WCHAR. For an unregistered module or an unknown id, all three calls fall into their existing ERROR_RESOURCE_NAME_NOT_FOUND paths, because FindString returns nullptr and GroupBytes returns an empty span.

The test helpers IconGroupBytes and IconGroupImages now take the module as well, so their header and every caller need updating. Everything that depended on the embedded symbols or the string_table include needs checking too, including the CLI, which should stop reaching into the shell's headers.

Tests should cover several cases:
- A registered string loads through both W and A for its module, and fails with ERROR_RESOURCE_NAME_NOT_FOUND for another module.
- A registered icon group's bytes and images come back for the right handle and are empty for a wrong one.
- After UnregisterModuleResources, lookups against that module fail.
- LoadImageW with an unregistered instance fails with ERROR_RESOURCE_NAME_NOT_FOUND.